Very long texts can vanish entirely instead of being cut. The font manager stops at 16384 quads, which is 65536 vertices. The scene's buffer only takes an object of fewer than 65536 vertices into one pass and drops a larger one whole. The cut text must still fit and be drawn.

Today `CPFontManager::MAX_QUADS` is 16384, chosen only so the quads' 16-bit indices do not overflow. At four vertices per quad, a text cut at that limit produces exactly 65536 vertices, and its last index is 65535. That meets the index limit but not the scene's buffer. The buffer takes an object into one pass only if it has fewer than 65536 vertices, and drops anything larger whole. So the longest possible text, the very case the cut exists for, probably disappears. Lowering the limit by one quad to 16383 gives 65532 vertices and a last index of 65531, which satisfies both limits.

I keep the fix as a constant in the font manager rather than changing the buffer. The buffer's rule belongs to the scene, and dropping oversized objects is its policy, not mine. The comment on the constant needs to name both reasons for the limit. Whether other users of `MAX_QUADS` assume the old value still needs a look.

The long-text test should pin down three things: exactly 4 × 16383 vertices, a count strictly below `IVB_MAX_PASS_VERTICES`, and a last index of 65531.